When rows are read back, every date-time cell is parsed from its stored text again. That happens even when a whole column holds the same value. A single day's requests, or a procedure's zero-date placeholder, all pay for a local-time conversion on each row. Reading such result sets should be faster, and the values returned must not change.

Right now StoredTextValue builds a QString from the UTF-8 bytes for every cell. When isDateTime is set, it runs base::ParseDateTime on that string and returns the QDateTime, or falls back to the text. Parsing involves a local-time conversion, and this repeats for identical text row after row. Date columns often hold one repeated value: a list of one day's entries, or the zero-date that procedures such as the invent item search put in "last ddate". In those cases nearly all of that work is wasted.

I'll keep a one-entry cache per thread, with thread_local storage for the last stored bytes and the QDateTime they parsed to. The cache is one entry and not a map because the pattern is consecutive repeats, so a single compare of raw bytes is enough. It needs no hashing, no growth, and no QString built on a hit. It is thread_local so that connections on other threads don't race. Non-date columns skip straight to QString::fromUtf8. Only a successful parse updates the cache, and a hit also requires a non-null cached value. Failed parses therefore return plain text each time, and an empty first read can't match a null entry. Tests should check that repeated identical date texts give equal QDateTimes, that alternating values stay correct, and that unparsable text still comes back as text.